Forms are missing from the accessibility tree's families. A form shown inside another control, as the demo's panels are, gets no role of its own. A form that stands alone should read as a window. When it is placed on another control, it should read as a pane named by its caption. A form can move between these two states, and its role has to follow.

There is a second problem. A program that tears down its application and creates a new one is left with a value announcer that belongs to the dead application. The new application should get a fresh announcer.

While in this file, long lines should be wrapped to the project's narrower line width.

Today each accessible control takes its role from its entry in kFamilies, matched through FamilyOf. That role is handed once to the QAccessibleWidget constructor and never changes. There is no entry for TForm. The demo lays forms out as panels on other controls, so those panels fall outside the families, and a screen reader never hears of them as panes. I want a TForm entry with QAccessible::Pane and Use::Shows, so the name comes from what the form shows, its caption.

A fixed role is wrong for a form, though. A form with no parent is a top-level window, and reporting it as a pane would mislead a listener. The obvious route is to pick the role at construction, in the factory, by checking whether the form is a window at that moment. That fails because Qt caches the interface per object. A form queried while standalone and then reparented would keep its stale role. So I will override role() on AccessibleControl to ask widget()->isWindow() on every call. It returns QAccessible::Window when the widget is a window and otherwise falls back to QAccessibleWidget::role(), which is the family's role.

This check applies to every control, not only forms. I believe other registered controls are never top-level windows in practice. If one ever were, reporting it as a window is arguably right anyway.

The announcer is a separate problem. Instance() keeps a function-local static raw pointer to an Announcer parented to QCoreApplication::instance(). When that application is destroyed, the announcer is deleted as its child, but the static still points at the freed object. A program that creates a second application, as a test binary easily might, would call Watch on a dead object. Making the static a QPointer fixes this: it nulls itself when the announcer dies. Instance() then creates a new Announcer under whatever application exists now. I am keeping the lazy creation rather than moving ownership elsewhere, because every constructor of AccessibleControl with a value property already goes through Instance(). I should still check that nothing holds an Announcer reference across the lifetime of an application.

Alongside this, the file has many lines past the column limit. These include NumberProperty's signature, the ternary in RangeEnd, NumberText, the join in LampsText, the int write in setCurrentValue, the switch text, the range text and the two QMouseEvent constructions. I will wrap them and put the constructor initialisers on separate lines. None of this alters behaviour. The same reflow belongs in the test sources and in the tool that describes controls, and the access specifiers in the test's Clicks class should be brought to the file's style.

The test should build two TForm objects with no parent and set a caption on one. It should fetch that form's interface once and expect Window. Then it should call SetParent onto the other form, using the same interface pointer, and expect Pane. Finally it should check that the name reads as the caption. Reusing one interface pointer is what guards the dynamic role against the caching problem. I also want the caption test to cover a trailing lone ampersand, expecting "Stop&" to read as "Stop", and I will check whether WithoutAccelerators already handles that. The announcer fix is hard to test in one process without rebuilding the application, so I will rely on reading the code there.